The two order-flow tests open by configuring the shop with the same four settings, copied word for word: a reset, the eat-in/takeout question, the car-number question and the payment-type question. The copy hides what the tests have in common and invites drift. If one copy is edited and the other is not, the tests will quietly start checking different paths. I want that shared setup written once, with a name that says its intent: the shop asks the customer for every panel.

Today each test in OrderFlowTest calls shop->setSettings with reset set to "1", and TOWhereYN, TakeOutCarYN and TOPayTypeS each set to "Y". The keypad-and-voice test does this, and so does the two-items-through-the-real-screens test. The fixture class is empty and just inherits from ShopTest. So the one idea behind those four keys, that the full path runs through the where, car-number and payment-type panels, sits in the tests twice and has no name.

I'm going to give OrderFlowTest a protected helper, shopAsksForEveryPanel, with a short comment explaining the path it sets up, and have both tests call it in place of the literal settings. I could put the call in SetUp() instead. I'm not doing that because it would make the setting invisible inside each test body, and a later test in this fixture may want a shorter path, such as no car number. An explicit call keeps that choice readable where it matters. A free function in the anonymous namespace would also work, but it would need the shop pointer passed in. A fixture member gets it from ShopTest directly.

Behaviour should not change. The helper must call setSettings once with the same keys and values in the same order, and it must still run before frmMain and the pages are built, exactly where the literal call sits now. The existing tests are the check: both should pass unchanged. No other file needs to change for this, as far as I can tell.